The GStreamer device test only checks MJPEG frames at 320x240, so the uncompressed formats a device can offer (I420 and YUY2) are never exercised end to end. At odd frame sizes, I420 frames from GStreamer do not decode correctly. The decoder assumes the chroma planes start right after the luma rows. GStreamer instead rounds the luma plane up to an even number of rows. The expected frame size is wrong in the same way. I want every device format, at awkward sizes, to reach the frame handler undecoded, decode cleanly, and match the size the decoder expects.

Today the device test sets the test pattern to MJPG at 320x240 and 30 fps. It connects, confirms the fourcc and width, streams until five frames arrive, and checks that all of them decoded. Nothing drives I420 or YUY2 through the real pipeline. On the decoder side, DrawI420 places the U plane at yStride times h. ExpectedSize counts Stride(w) times h luma bytes. For even heights that matches GStreamer. For an odd height such as 3 or 121, GStreamer's I420 layout carries an even number of luma rows, so the chroma planes begin one luma row later than we assume. Colours come out shifted, and the buffer is larger than ExpectedSize says.

The fix is to round the luma row count up to even, (h + 1) & ~1, in both places. The loop that draws pixels still only reads h luma rows. The chroma planes keep their (h + 1) / 2 rows and their half-width stride. I considered handling the padding only in the GStreamer device code by repacking buffers. That adds a copy per frame, and the decoder is the single place that defines layout, so I keep the layout knowledge in the decoder. The FrameDecoder unit test for odd I420 sizes has to change too. It must build a 5x3 buffer with four padded luma rows and place U after those four rows. Otherwise it would be testing the layout we just abandoned.

The device test becomes a loop over cases: MJPG at 320x240, and I420 and YUY2 at 161x121. The odd width checks stride padding and the odd height checks the plane offsets. Each pass closes the driver with SetDriverOpen(false) before reconnecting, so the new format setting is picked up. It checks the fourcc, width and height, and resets the decoded and undecodable counters under the mutex. The frame count is never reset, so the wait compares against the count taken before StartSequence. Most failure messages carry the format name, but the size check's says "the device's own layout".

For the uncompressed formats, the test should also pin down that the last delivered frame's size equals FrameDecoder::ExpectedSize for the negotiated format. That ties the decoder's arithmetic to what the device actually produces. MJPEG is skipped because its frame sizes vary.